In the series study window, switching the kind of series only swaps the caption, and nothing else reacts. The study stays unmodified, so closing the window never asks to save, even though the kind is saved with the study and names the series in the conclusion. Results that were computed for the other kind also still look current. Switching the kind should count as a change to the study, and any results already shown should be marked as not up to date.

Today the KindOfSeriesSwitchesTheCaptionOnly test asserts that `study().isModified()` stays false after the switch. It checks that `treatmentCaption(0)` hides and `treatmentCaption(2)` shows "Deviazione std. tra serie". That expectation is wrong. The kind is part of what gets saved, and the conclusion text uses it to name the series. So a user who flips the option and closes the window loses that choice silently, and an old conclusion goes on naming the wrong thing. The option handler has to mark the study modified, the same way a data edit does, and it has to show the stale notice that tells the user to press Calcola again.

I'm routing this through the existing modified/stale paths rather than adding a separate flag for the kind. That way the close prompt and the notice behave the same as for any other edit. The test should pin down both effects: `isModified()` becomes true, and `staleNotice()` is visible relative to the window. I'll use `isVisibleTo(w.get())` so the check doesn't depend on the top-level window being shown. Separately, these window tests now read the caption through `documentTitle()` instead of `windowTitle()`, for both the intermediate-precision and reproducibility windows. The strings stay "Precisione intermedia - no file" and "Riproducibilità - no file".